On narrow charts, the amount axes crowd their labels: long decimal figures such as "1,000.00" get cut to "1,0…" and overlap. When all ticks are whole numbers they should drop the decimals, and the weight axis should show only as many labels as fit its width. Charts should stay readable beside the list.

In TComparisonChart::UpdatePriceAxis, whenever a Y axis exists and the price top changes to a positive value, I remove the old Y axis from the chart, delete it, build a new one with MakeAmountAxis, add it on the left and attach every series to it. The zone chart repeats the same remove, add and attach sequence. Now the zone chart's weight axis also needs rebuilding on every resize, so that sequence would exist in three places. I'm moving it into one shared ReplaceAxis(chart, old, fresh, alignment) helper in the axis code. This call site then builds the fresh axis, hands it over with fAxisY as the old axis, and stores the fresh pointer.

The helper has to accept a null old axis, because the zone chart removes all its axes first and passes nullptr. It must still attach every series to the new axis. MakeAmountAxis gains a steps argument. This call passes none, so the price axis probably keeps its default tick count. A test should check that after a replace the chart holds exactly one left axis, that every series is attached to it, and that the stored fAxisY points to it.